User-facing messages from the model layer, such as file-open errors, setup-file validation errors, disk-write failures and firmware prompts, are hard-coded English literals scattered across several files. They should come from one place, so the wording can be reviewed and translated consistently, with the same meaning as today.

In OfflineSetup::open, three error strings are built inline: a missing file, a file larger than setupfile::maxFileSize (with the byte count spliced in), and a file that could not be read. The "too large for a setup" sentence also appears word for word in the setup-file parser. The same pattern repeats in the setup-file checks, the file writer and the firmware texts. Because of this duplication, changing or translating one message means hunting down every copy.

I'll send each of these through the shared modelTexts functions. Parameterised ones such as setupTooLarge take the raw value, so formatting lives in one spot, though firmwareQuestion takes versions already formatted by tenths. The header has to be included in each file that uses these functions. A test should probably check that a missing file, an oversized file and an unreadable file each still return a non-empty message. It should also check that the oversized message still includes the byte count, and that the offline path and the parser produce the same wording for that case.